The Flaccovio 2000 price-list reader rejects whole files over small flaws. A line with only one price and no trailing empty fields, a percentage line without a rate, or a price such as "n.d." stops the import with an error. Instead, such lines should still become items. A price that is not a number should be written as 0 with a warning that gives the file, line and field. Lines that cannot be placed should be named and skipped. Prices should read correctly with a decimal point, thousands dots or a sign. Files with CR, LF or CR LF line endings, with or without a UTF-8 BOM, should import the same way.

Today the Flaccovio reader treats the shape of each line strictly. When a coded line has fewer fields than the full set of prices, it throws "La riga della voce \"F01\" non ha tutti i campi dei prezzi." This happens for a plain "F01\tScavo\tm3\t100" and for a percentage line such as "F01\tOneri\t%". A price it cannot parse, such as "L. 12a", throws "Il prezzo ... non è un numero valido." Each of these is one bad line, and it costs the user the whole price list, which is out of proportion to the fault.

The outcome I want is that the reader keeps what it can and reports the rest. A short line is still its item and carries only the prices it has. So "F01\tScavo\tm3\t100" gives Prezzo1=100, and the percentage line gives " Oneri (in percentuale %)" with unit "%" and no price. A price that is not a number, like "n.d.", leaves the item without Prezzo1. It also raises the warning "Il prezzo \"n.d.\" della voce \"F01\" non è un numero: la voce è scritta con prezzo 0.", followed by the file, the line and "Campo: prezzo 1". The same sentence is used by the Udine and Firenze readers, so the wording should match theirs.

Price parsing should go through the one Italian routine that the other readers share, not a private parse in this reader. That routine has to cover several forms. "12.50" reads as 12.5. "L. 1.250" and "L 2.500" read as 1250 and 2500, with the lira prefix dropped. "1.250,5" reads as 1250.5, and "-2,50" reads as -2.5. Sharing one routine keeps the readers consistent, so I don't end up fixing the thousands-versus-decimal ambiguity once per reader.

Some lines cannot become an item, and those should be named, not silently dropped. A line holding only a code, like "F01" after a title, gets "La riga \"F01\" non ha il testo e l'unità di una voce: non è scritta." with its line number. The title line itself ("PREZZARIO FLACCOVIO 2000") should pass without a word. A heading without a code that carries a price, such as "\tScavi\tm3\t5,00", is still read as a heading and its text still prefixes the next item. Its price is not written, and the warning says so. All warnings need the file path, so the test writes "%F" in the expected text and substitutes the temporary file's path before comparing.

Line endings are a separate robustness point. The same six lines should give identical VoceEP traces whether they end in CR LF, LF or a lone CR, and whether the file starts with a UTF-8 BOM. This includes a blank line and heading lines between items. Those files have to be written in binary so the stream does not rewrite the endings. I use a temporary folder for them, and I assert three items before comparing, so an empty result cannot pass by accident.

The old error table goes away, and in its place a table of cases checks both the VoceEP trace and the collected warnings for each case. The trace helper has to hand back the warnings alongside the filtered lines. The other reader tests use it the same way, so I will check that it supports this. The new test needs <fstream>. I should also check the reader for any remaining throw on these paths, since every former error case here now has to succeed.